The main dialog tests keep private copies of the modal-run helper, of the camera-filling helper and of an inline lambda that pumps queued messages until a condition holds. Other test files need the same scaffolding for the main dialog and would have to copy these too, so fixes in one place would not reach the others. The helpers should be shared by all tests that drive the main dialog, and these tests should keep behaving exactly as they do now.

At present this test file defines RunModal and AddCameras in its anonymous namespace. RunModal queues `script` through QTimer::singleShot(0, ...) and then calls DoModal, returning its result. AddCameras appends `count` cameras named cam0, cam1 and so on, and sets field 17, the PlaybackSupport field, to "true" for even indices and "false" for odd ones. The PageButtonsSwitchToPlaybackAndBack test also has its own deliverUntil lambda. It wraps orvo::test::PumpUntil, and on each pass it drains the queue with PeekMessageW and DispatchMessageW before checking `done`.

Because these live inside one test file, no other test can reuse them. I'm moving all three into a rig header, tests/player/app/main_dialog_rig.h, in the orvo::test namespace. That matches where PumpUntil already lives. The names become AddCameras, RunModal and DeliverUntil. This file includes the header and pulls in AddCameras and RunModal with using-declarations, so the existing call sites stay as they are. In the page-button test I bind deliverUntil to orvo::test::DeliverUntil and leave the test body unchanged.

The moved code has to behave exactly as before. It must keep the same field index, the same even/odd playback split, the same cam%d naming, and the same order of draining then checking in DeliverUntil. The rig header also has to include what the helpers need, which the tests used to get from this file. No new test is needed. The existing MainDialogTest cases, especially the page switch and the page-button round trip, pin down that behaviour is unchanged.